The menu-bar icon is installed into the app's private icons folder only under its plain name, "<tray icon name>.png". GTK-based panels recolour a PNG icon to match their theme only when it is found under the ".symbolic.png" name, so today the glyph keeps its fixed colours and can clash with or vanish against the panel. The icon should also be available under the symbolic name, and it should still be available under the plain name for hosts that look that up. The same guarantees should hold for both files: mode 0600, appearing only when complete, and stale copies replaced.

Today `install_tray_icon` opens the private folder, builds one name from `kTrayIconName` plus ".png" and returns early if `holds` finds the same bytes already there. Otherwise it loops, writing a `platform::TempFile` and publishing it. If publishing fails with EEXIST, it checks `holds` again, unlinks the stale file with `unlinkat` and retries, giving up at attempt 2. That whole sequence is inline and returns `folder_path` from several places, so it cannot be reused for a second name.

GTK icon themes, and the panels built on them, apply their own colour to a PNG only under the ".symbolic.png" name, and they prefer that name when both exist. So I need the same bytes published twice. I'll move the existing logic, unchanged, into a helper in the anonymous namespace, `place(folder, folder_path, name, bytes)`, which returns an empty `model::Status` on success. The error text built from the full path stays the same. `install_tray_icon` then loops over ".symbolic.png" and ".png", stops at the first failure by forwarding its error, and returns `folder_path` at the end. A symlink or hardlink between the two names would save a write, but it would complicate the "a stale file is replaced" rule and the mode guarantees. Two small complete files are simpler, and each one independently keeps the "already holds the same bytes" shortcut.

There are edge cases. If the first file succeeds and the second fails, the folder is left with only the symbolic icon, and the caller gets the error. The EEXIST race with another instance is handled per name, as before. The header comment for `install_tray_icon` has to describe both names. Separately, the tray code probably needs to add the folder to the default icon theme's search path before creating the indicator. I believe the indicator's XEmbed fallback can read past the end of that path list when the folder is missing from it. That should be checked in the tray code.

A test should run `install_tray_icon` in a temporary runtime dir and check the following. Both files exist with identical bytes and mode 0600. A second call leaves them as they are. A stale file under either name, with other content or another mode, is replaced. A failure on either name is reported with that file's path.